The output class has a private-looking static helper named `system` that turns the current errno into a failure reason and a store status code. The name collides with the C library's `system()`. Readers and audit tools take these calls for shell command execution. I want the helper to have a name that says what it does, with no change in status codes or messages.

Today the static helper `system(std::string& reason)` in Output fills `reason` from `std::strerror(errno)` and returns `KAP_STATUS_STORE + 8`. It is used on the failure paths of opening and fstat-ing the output file, of `mmap`, and of publishing the temporary file, whether that is by `rename` under force or by `link`. Inside the class, unqualified lookup finds the member and hides `::system` from the C library. The calls still compile to the right thing. But a line like `return system(reason);` reads as if it launches a shell command, and anyone grepping or scanning for `system(` gets false hits. If someone later writes an unqualified `system` call in this class, meaning the libc one, they will get the member instead.

I could leave the name alone and qualify every call as `Output::system`. That keeps the misleading word, so I'll rename the helper to `systemFailure` and update each call site in the file. The body, the status value and the `EEXIST` branch that returns `KAP_STATUS_STORE + 4` stay as they are. I still need to search the project for any other references to this helper outside the class. A test should pin down that a rename or link failure still yields `KAP_STATUS_STORE + 8` with the strerror text. It should also check that an existing output without force still gives the +4 status and its message.